The per-track rebuild description in PlannedTrack is named `spec`/`spec_drop`. That clashes with the `TrackSpec` local that part_carry derives from it, so readers confuse the planned template with the per-part copy. Rename the field pair so it reads as the track's shape, with behaviour unchanged.

PlannedTrack holds a TrackSpec describing how the track is rebuilt, plus a `spec_drop` code that says why it cannot be. part_carry copies `row.spec` into a local `track_spec` and then fills in media times per part. So "spec" names both the shared template and the per-part result. The comment in TrackPlan about joined entries also says "their specs point here". I want the planned field to read as the track's shape, so I am renaming it to `shape` and `shape_drop`. I am leaving the TrackSpec type and build_track_spec as they are; renaming those would touch far more code for little gain.

Every use has to follow the rename. That covers plan_track, which passes `&row->shape, &row->shape_drop` to build_track_spec and computes `follows_groups` from `shape.kind` and `shape.pcm_frame_size`. It also covers part_carry's drop check and copy, and join_plan_apply, which points `shape.codec.whole.entries` into `joined_entries`. Other users probably exist, so I'll grep for `.spec` and `spec_drop`. This is purely mechanical, so a successful build plus the existing tests should confirm behaviour is unchanged.